Today the extension handler answers "unknown action: …" to the stored-value, folder-metadata and command actions the scripts already send: storageGet, storageSet, storageRemove, storageClear, metadataModify, waitForMetadataUpdate, getMetadataMtime, consumePendingCommands and awaitCommand. Because of this, the scripts cannot keep their settings or folder metadata in the shared container, and they cannot pick up commands that the app has queued. These actions should work. The OAuth tokens inside the settings' cloud-sync section must live only in the keychain and never in the stored file. Other processes should learn when the stored data changes.

Right now the handler routes each message through its action table. That table holds getIdentity, getCloudData and the tree replies. Any name not in it gets errorReply's "unknown action" text, and the handler test confirms this by listing the storage, metadata and command names with the other unbuilt actions. So the scripts' persistence layer has nowhere to write. Every call ends in an error the scripts have to paper over.

I want each new action to be an ordinary member with the same `Action` signature, so it can go into the existing table without changing how dispatch works. Writes are where it gets subtle. A single storageSet may write several keys. Callers need the previous values back, and the reply should say whether something failed. A bare error return can't carry all that, so I'm collecting the result in a small StorageOutcome struct. It holds the old values plus two separate flags: one for a plain write or remove failure, and one for failing to store the settings' tokens. writeStorageItems, removeStorageKeys and clearStorage all fill the same struct, so the three paths report their results the same way.

The settings under "pagecellar_settings" contain a "cloudSync" dictionary that carries tokens. The rule is that those tokens go to the keychain's token item and never into the file. When a write arrives, moveTokensToKeychain strips the token keys and returns the rest, but only once the keychain has accepted the tokens, or the item has been deleted. If the keychain refuses, it returns nothing, so the caller can skip the write rather than save a half-stripped dictionary. On read, mergeTokens puts the tokens back, so the scripts see the same shape they stored. I'd rather do this inside the handler than trust every script to split the tokens itself.

Metadata files are named by the scripts, so isAllowedMetadataFileName accepts only names that start with "storage_quorvane_metadata_" and contain no "/" or NUL. That keeps every name to exactly one file directly in the container. metadataModify runs a transform over the current document and reports a MetadataOperationError when the operation doesn't fit. getMetadataMtime and waitForMetadataUpdate rely on the file's modification time in milliseconds. Pending commands sit in "pending-commands.json". A command counts as fresh only if its timestamp is less than 60 seconds before now. takeFreshCommands collects only the fresh commands that have a string hash, and it empties the document completely, so stale and malformed entries are dropped too. awaitCommand polls, with 10 iterations as the default.

After a successful write, postDataUpdated posts "quorvane.data.updated". It uses the process's notify center unless a test has handed in its own via useNotificationCenter before the first message, so the pointer member stays null until then. The new click-diagnostics helpers log clear results and metadata outcomes through ClickDiagLog.

For tests, the names of these actions come out of the unknown-action list. The process test harness needs to accept extra environment entries that replace the inherited ones, and I've extended ExtensionProcess and exchange for that. A keyring-backed test, which skips unless QUORVANE_TEST_KEYRING is 1 and the Secret Service answers, should pin down three things: tokens end up in the keychain, they never appear in the settings file, and reading the settings returns them merged back in. Unit tests should cover the rest:
- the file-name check rejects "/" and NUL;
- the freshness boundary, where exactly 60 seconds is stale;
- commands without a string hash are dropped;
- a keychain refusal leaves the file untouched and sets tokenStoreFailed.